Every standard plug-in currently ships page script through a per-page "shared extras" step, and the tree view builds its expansion-sync script inline for each instance. Shared page script should live in one common page runtime that all plug-ins rely on, so that plug-ins stay small and the logic is maintained in one place. Tree views must keep holding the server's expansion.

Today the tree view's Mounted writes a long inline function for each tree. It takes the el-tree ref, walks store.nodesMap, and expands or collapses each node whose key is in or out of the component's __exp list. It hangs a qbsync on the tree that defers that sync with $nextTick, and watches __exp and __nodes. That string is emitted once per tree and concatenates the component name straight into the JavaScript. Separately, qbGetExtra starts every plug-in's extra lines from SharedExtras, which decides which single plug-in writes the common script. That is fragile, because it depends on class name order and on which plug-in files sit beside each other.

I am removing SharedExtras and moving the common script into the page runtime. That is probably what is now filled in through qbFillResourcePrefixes and preloaded from its local prefix. The tree logic becomes a runtime method, and Mounted shrinks to a single call, me.qbtree, with the name passed through qbw::Js instead of being concatenated raw. The runtime's qbtree still needs a look: it has to reproduce the same behaviour, including setting t.qbsync, because the page probably calls that after the user expands or collapses. A test should check that a tree with a given __exp expands exactly those keys, and that it follows later changes to either __exp or __nodes.